Two problems with text expression definitions. First, a rehearsal mark in a repeated-letter style (A…Z, AA…) is built one letter at a time with no upper limit. A stray stored number near the largest int asks for about 80 million letters, grown piece by piece. Such marks should come out in one growth, and absurd sizes should be refused with the output left untouched. Second, a definition whose record was released (ClearData or Deallocate) still reports success from AssignToCategory, and SaveNewTextBlock still creates a raw text and a text block that cannot be linked. Both calls should fail and create nothing.

Today `MakeLetterMark` returns nothing and loops `repeat + 1` times, calling `Append` with one letter each time. For `REHMARK_LETTERS` and `REHMARK_LETTERS_LC`, `repeat` is `(n - 1) / 26`, so `INT_MAX` means roughly 82 million appends and repeated regrowth of the string. The other letter styles append one letter and then the decimal count, so they stay short and need no limit. The measure number code already had to solve the same problem for double-up numbers, using a local doubling helper. That helper is moving onto `FCString` as `_AppendRepeated`, which grows the string once to its final length. I'll call that here rather than write a second copy of the doubling trick.

Growing the string once still doesn't bound the size, so I also need a cap. I'm choosing `MAX_REPEATED_LETTERS = 1 << 20`, about a million letters or 2 MiB of text. A document has fewer than 32768 measures, so any mark it actually shows is far below that. The check is `repeat >= MAX_REPEATED_LETTERS`, and it runs before `SetCString("")`. A refused mark therefore leaves `out` exactly as it was. `MakeLetterMark` now returns bool, and `MakeRehearsalMark` returns that result directly instead of always returning true. The `n < 1` rejection stays as it is.

For released records, the definition has no record, so `_GetWord` and `_SetWord` have nothing to act on. Yet `AssignToCategory` still returns true, which is a false report. `SaveNewTextBlock` goes further: it creates a raw text and a text block before finding out it can't point the definition at the block. Adding `!_HasRecord()` to the early-return guard of both functions fixes this. Because the check comes first, no host calls happen at all. I'll also update the header comments to name ClearData and Deallocate as cases that return false.

Tests should cover these points:
- For both letter styles, 26·400000+1 gives 400001 copies of the first letter.
- The last allowed number gives exactly 1<<20 copies of Z or z.
- The next number and `INT_MAX` both return false and leave "unchanged" in place.
- `REHMARK_LETTERNUMBERS` and `REHMARK_NUMBERS` still handle `INT_MAX`.
- On a string, `_AppendRepeated` ignores zero, negative and oversized counts, and grows capacity in one step.
- For released definitions, after both ClearData and Deallocate, `AssignToCategory` and `SaveNewTextBlock` return false and make no host calls, and no text block is stored.